The main window class has grown too large. Alongside the menu, panes and cursors, it also owns everything about the project's file lifecycle: the save prompt, New/Open/Save/Save As/Close, autosave and its timer, the file dialog state, the remembered last path, and recovery-file cleanup at shutdown. That makes the window hard to read and hard to test in isolation. I want the project commands and autosave moved into their own unit that the window holds and delegates to. User-visible behaviour must not change: menus, dropped files, command-line open, the close prompt, autosave interval and LastPath persistence.

Today MainWindow declares the file-command surface directly. Its constructor initialises OpenSave from the Ui, creates an "AutosaveTimer" QTimer wired to autosaveNow, and binds mnuNew, mnuOpen, mnuSave, mnuSaveAs and mnuClose to its own member functions. startUp sets MainSection, seeds OpenSave.FileName and InitDir from the command line, and defers openProject with a zero-delay single shot. Otherwise it reads LastPath from the registry. It also reads "AutosaveMinutes", defaulting to 2, clamping at 0, and capping the interval at a day, then starts the timer. unload writes dialogStartPath back as LastPath, stops the autosave timer, and drops the window's own recovery file if a project is open. closeEvent goes through mayClose, which is just askToSave not returning kSaveCancel.

I am moving all of this into a ProjectSession class that the window owns through a unique_ptr. The session keeps OpenSave, LastPath and the autosave timer. It keeps references to the window, the Ui and the Project, because saveToFile still has to call window_.updateTitle(). writeProjectState also reads the window's cursor state (OldX1 and the rest, Cur1, Cur2), so those members must stay reachable from the session. That is probably done through friendship or public access, and it needs a look in the header. saveProject now asks window_.projectOpen() instead of reading projectOpen_. I am choosing composition over keeping the commands as MainWindow members split across files. A separate object can be reached in tests through session() and makes the dependency on window state explicit.

The timer stays parented to the window, not the session. Qt ownership and deletion order stay as they were, and the timeout connection uses the window as context with a lambda into the session. unload keeps the order it has now: the registry write, then stopping the timer, then recovery cleanup. All three are folded into session_->end(projectOpen_), called after timer_->stop(). startAutosave reproduces the exact registry read, default and cap. The command-line path keeps its zero-delay single shot so the dialog never appears before its window. Dropped files keep their deferred call, now to session_->openDroppedFiles.

The menu binding needs a second helper, because bind takes MainWindow member pointers. A small command lambda takes ProjectSession member pointers and connects through *session_. session_ must be constructed before connectMenu runs and before anything can fire. I create it right after menu_, ahead of panes_ and the timers, and before updateTitle and observer registration. The SaveOutcome enum moves with askToSave into the session header, and MainWindow.h includes that header so closeEvent can still compare against kSaveCancel. mayClose disappears because closeEvent can test the prompt directly.

MainSection looks unused once the session exists. Its initial value already equals kFilePathSection, so removing the redundant assignment in startUp changes nothing. I should grep for other readers before deleting it from the header. The header comment naming openProject as an example command needs a new example.

Tests that call f.openProject() and similar now go through window->session(), including the member-pointer loop over newProject and openProject. A test should still confirm that cancelling the save prompt aborts new, open, close and exit. It should confirm that answering No on New or Open asks again when the project closes. An object named AutosaveTimer should still exist under the window with the configured interval. Shutdown should still persist LastPath and remove the recovery file.